Header values built in this file are flattened to a single line by a small private helper of its own. That rule should not be private. Header sanitizing should follow one shared rule from the message/MIME header code, so every place that writes headers handles CR, LF and NUL the same way.

Right now this file has a local `OneLine` function. It copies the value and turns every '\r', '\n' and '\0' into a space, so a header value cannot break onto a new line. This rule concerns header formatting, not the file handling and temp-file work done here. Other code that writes headers probably needs the same guarantee, and separate copies can drift apart. I'm deleting the local helper and including "message/mime_header.h". Every call site here will then use the shared equivalent declared there. I still need to confirm its name and that it replaces exactly CR, LF and NUL.

The output must stay the same. Each of those three characters becomes one space, the length of the value does not change, and other bytes pass through untouched. Any other spot in the project that copies this logic should move to the shared function too. A test on the shared function should pin down that CR, LF and NUL at the start, middle and end each become a single space, that an empty value stays empty, and that the headers this file emits contain no stray line breaks.